Both the composition-list import and the analysis import have to work out which nutrient a name in the file refers to. Today each does this with its own lookup, and the two do not agree. One folds case and trims the name it is given. The other lowercases and looks the name up as written. The same file line can therefore resolve in one import and fail, or pick a different nutrient, in the other. Both imports should match nutrient names the same way.

In this file, a local NutrientNames struct reads id_propiedad and nombre from propiedades. It indexes the trimmed names exactly and case-folded, and keeps a nameOf hash. Its named() prefers exact matches on the trimmed name and falls back to the folded one. The analysis preview has a separate nutrientNames() helper. That helper keys the fallback on toLower() rather than toCaseFolded(), and it looks up l.propiedad as written for the exact case, unless the caller has already trimmed it, which I still need to check. toLower and case folding disagree on some characters, so the two imports can give different answers for the same name. I'm moving the folded-and-trimmed version into one shared catalog unit that both files include. I'm not keeping two copies and patching the weaker one, because they would drift apart again.

The shared type exposes nameOf as a function, so the call in previewCompositionList becomes nutrients.nameOf(row.idPropiedad). The analysis side switches to a QList<int> of ids. It checks isEmpty() and size() > 1 for its existing conflict messages and takes the display name from nameOf. Repeated names must still yield every id, so the "hay %1 propiedades" conflict still fires. Tests should pin several things: an exact match wins over a case-only match, surrounding whitespace is ignored, and a case difference that only folding resolves matches in both imports. They should also check that duplicate names report their count.